The virtual USB test bus has two gaps. Tests cannot make a device's bulk reads fail, so read-error handling goes untested. A simulated device whose descriptors lack configuration 4 also starts in a configuration it does not have. Tests need a way to inject read failures, and such devices should start in a configuration they really offer.

Today Bus::Plug copies the spec's address and QuickTime mode into the device state. It does not touch activeConfig, so the device keeps whatever default the State struct gives it. The comment I'm adding says the iPhone usually sits in configuration 4, and probably that is the default. A spec that only describes, say, configurations 1 and 2 then reports an active configuration that matches none of its descriptors. So in Plug I'll check whether state->Configs() contains a value of 4. If it doesn't and the list is not empty, activeConfig becomes the first entry's value. If 4 is present, the existing default stays. An empty config list also leaves it alone; the check for 4 uses std::any_of, so I need the algorithm include.

For read failures, State gets a failReads counter. The setter FailReads(count) takes the bus mutex like the other accessors do. libusb_submit_transfer already handles IN endpoints separately. When the counter is positive there, it decrements it, completes the transfer with LIBUSB_TRANSFER_ERROR and returns 0 without queueing the transfer, so the caller sees a submit that succeeded and a callback that failed. Tests should pin down that exactly count IN transfers fail, that OUT transfers are never affected, and that reads work normally afterwards. A device plugged without configuration 4 should report its first configuration.